When a position analysis runs out of time, it still does not return promptly. After the deadline it works out a proven lower bound and a greedy strategy to show beside it, and both run with no time limit at all. On a large set of codes this can take far longer than the budget the caller gave, because weighing each guess can read table rows that were never read before. The analysis should come back shortly after its deadline, still giving an honest lower bound, an honest upper total, a first guess and a worst case.

Today, when `SharedSearch::solve` throws `SearchInterrupted`, the analysis clears the deadline and calls two things. The first is `SetSearch::lower_bound`, which loops over every guess from `guesses_to_try`. For each guess it reads `game_.answers_to(g)` to size and key the parts. The second is `greedy_cost`, which recurses through a whole strategy tree, calling `ordered_guesses` and `split` at every unsolved set. Neither looks at a clock. On a big set, each guess may touch a row of the answer table that was never read before, so these "fast" fallbacks can run well past the budget. The success path has a similar gap: `first_best_guess` and `worst_case` may have to search again with no deadline set.

For `lower_bound`, stopping early must not make the answer dishonest. Before the loop I work out `plain`, the larger of the remembered value and `scanner_.bounds().of(n, max_parts())`. Both are already valid lower bounds on their own. I look at the clock every 64 guesses, including before the first one. If `deadline_` has passed, I return `plain`. Otherwise the result is the larger of `least` and `plain`, which is what the old code computed in two steps. I return rather than throw because `lower_bound` is called from inside the catch handler, and a throw there would escape. Sets of two codes or fewer, and sets remembered as exact, still return before the loop and are not affected.

I remove `greedy_cost` instead of adding a clock check to it. A strategy that stops halfway gives no honest total, and the greedy choice at each set already costs a full guess scan. The replacement is a quick strategy in its own file. It weighs every guess until the fallback ends, then only a few of the set's own codes, so it always finishes with a complete strategy. With `greedy_cost` gone, its header entry and the test for its `std::invalid_argument` on a set that holds a code twice go too. The analysis gets a window of `FALLBACK_TIME` past the deadline for this work and for re-searching in the success path. A scope guard clears the deadline on every exit. I also hand `scanner_` an interruption that calls `check_deadline`, so that long scans inside the search can stop too. `check_deadline` probably throws `SearchInterrupted`.

That interruption needs a look. If `guesses_to_try` goes through the scanner, then `lower_bound` running past the fallback deadline could throw out of the catch block instead of reaching its own check. I need to confirm that the path from `guesses_to_try` cannot raise there, or that the caller handles it. The same goes for `first_best_guess` and `worst_case` under the fallback deadline in the success path.

Tests should pin down three things. First, `lower_bound` with a deadline already past returns at once a value no lower than the size bound and any remembered value. Second, that value never exceeds the bound found with no deadline. Third, an analysis given a tiny budget on a large set comes back roughly within budget plus fallback, with the upper total at least the lower bound and a real first guess.